When a test download does not finish, the partial file stays in the program directory under the real name. It can be mistaken for a complete download. A download that fails, shrinks mid-transfer, hits a full disk, gets stopped, or whose report write fails should leave no destination file.

Right now a failed run that has created its destination leaves it behind. The FTP shrink test checks that the saved file is shorter than the 4 MiB that was announced and that its start matches the pattern, and the disk, stop and read-failure tests check similar truncated contents. Those checks describe a leftover that a user could take for the real file. The fix I want is for the worker to delete whatever destination it created when the run does not end cleanly. I do not want to keep the partial file under some other name. The report keeps its earlier content in every case. A destination held by another writer is still left alone, because this run never made that file.

In this test I replace the size and pattern checks with a check that shrinks.bin does not exist. That needs the filesystem header, and the memory header probably becomes unused. The other suites change the same way: the full disk leaves only the report, stop cases never leave stop.bin, and a report failure removes fits.bin. The worker still has to close the file before it removes it.